An input sheet's button should open a window for the one required document it names, so that pages can be attached without leaving the sheet. Today this goes wrong in three ways. A document with that name already stored under a different type is not found, so a duplicate is created. Opening the window and closing it without adding pages leaves the case marked as changed. And saving fails when the button's document name is empty.

At present, LoadRelated loads every document and walks Docs_ once. When impDocNum is positive, it matches on ImpDocNum. Otherwise it requires a matching ImpDocName and, if impDocID > 0, a matching ImpDocID as well. If nothing matches, it calls NewDocument(name, max(0, impDocID), 1). The problem is that when a sheet names a type that differs from the type the document was stored under, the name is present but the lookup misses it. A second document with the same name then appears, and NameProblem would then reject that as two documents of one name.

The fix is to keep the strict match first and then fall back to a match on name alone. I will write the search as a small lambda that records only the first hit and is called twice, instead of stacking a second loop after the first. When a document is newly created, I clear Modified_. The document exists only so that pages can be added right away, and a window that is opened and then closed should not ask to save an empty document. NameProblem should accept an empty name when Scope_.Kind is Document, because a button may name its document with "", and only the documents window, where names are typed, needs a non-empty name.

Tests should cover these cases:
- Finding by number.
- Finding by type plus name, with the typed match winning over a name-only match.
- The name-only fallback when the type differs.
- Creation with Modified_ false afterwards.
- An empty name passing in Document scope but failing in the full scope.